Today a node's status is a 12-character string that code edits by position, writing '-' or letters into fixed slots. That is fragile and hides what each slot means. The status should be held as meaningful fields instead: flavours, request, busy, held, and other marks. Killing requests or lifting a crash hold must keep working the same.

In this file two places write into the status string by index. liftHoldOf writes '-' at STATUS_POS_HELD after liftHold, and the requests-only branch of killNodeMail writes '-' at STATUS_POS_REQUEST. The status now becomes a NodeStatus struct, so the STATUS_POS_* constants and STATUS_EMPTY no longer exist and these writes must move to the struct. The held slot becomes entry.status.held = false, and the request slot becomes entry.status.request = false. That is a direct field assignment, not a helper. clearFlavourFlags already keeps busy and held and is still used for the other kill kinds, so that branch stays as it is.

The behaviour should not change. Killing requests should clear only the request and leave flavours, busy and held alone. Lifting a hold should clear held and nothing else. Tests should check both: after a KILL_REQUESTS, request is false while any flavour bits and busy/held are unchanged, and after liftHoldOf, held is false while the rest of the status is equal to before.